The digit clamping and the separate "-Infinity" output in the double-formatting code look arbitrary to anyone reading them, so someone may "simplify" them and break correct output. The reasons behind both should be written down next to the code so they survive future edits.

ClampDigits forces any count below 1 up to 1 and caps anything above kMaxSignificantDigits. FormatDoubleShort returns "-Infinity" or "Infinity" depending on sign, "NaN" for NaN, and otherwise formats with GetDisplayDigits(). Neither choice explains itself. The lower bound matters because "%.*g" quietly treats 0 digits as 1 and a negative count as the default 6. The upper bound matters because past 17 significant digits every double already reads back exactly, so any more digits only print the binary expansion, which no user asked for. The sign on infinity matters because the text has to read back as the same value, and a single "Infinity" would not.

I only want short comments at those two spots, with no change in behaviour. The comment mentions 17, so I need to check that kMaxSignificantDigits actually holds that value, or the comment will be wrong. To guard the intent, tests should check that 0 and negative digit counts give one significant digit. They should also check that negative infinity formats as "-Infinity" and parses back to negative infinity. I still need to look at whether such tests already exist.